The simulator cannot imitate a USB serial converter being pulled out and put back. The bus device and the instrument device are opened once at start and stay until stop, so there is no way to test how a program copes when its port disappears mid-run and comes back, possibly under a new device node. I want the control language to unplug and re-plug the bus converter and the instrument converter while the simulator runs. Each reply should name where the device now is. The instrument should also be available when it is started with `--instrument-link PATH`.

Today the bus side holds a `Pty` that `Start` opens and `Stop` closes. The instrument exists only when `options.instrument` is set, and it is opened through `Instrument::Open`. The bus thread builds its `pollfd` array straight from `bus.MasterFd()` and `instrument->MasterFd()`. After `ppoll` it reads the bus master descriptor outside the mutex and takes the lock only to hand the bytes to `OnBusBytes`. `DevicePath` returns `SlavePath()` without locking. All of this is fine only while the descriptors never change. Once a control line can close and reopen them from another thread, that assumption fails.

The state the control language works on is `BusState`. I give it a `ConverterState` for each port, with a `plugged` flag plus the device and link the program should open. The language flips `plugged`. SimBus then has to make the real pseudo-terminal follow. I could let the bus thread notice the flag on its next pass, but the reply to the control line could not then say which device appeared. So SimBus installs an `applyPlugs` callback in the state. That callback is `ApplyPlugs`, and it runs under the same mutex as the command. It compares the wanted state with `IsPlugged()` and calls `Unplug` or `Plug`, tracing bus changes. It records device and link back into the state and returns any problem. If a plug fails, I set `plugged` back to false, so the state never claims a converter that is not there.

Pulling the bus converter out has to clear both `in` and `out`, because half-received frames and queued replies were on their way over a cable that no longer exists. The sensors and the instrument keep their own state. `FlushOut` also drops the queue while nothing is plugged, so replies produced meanwhile do not pile up for a later reconnect.

The thread needs the most care. I capture both descriptors under the lock and poll them outside it. An unplugged converter reports -1, which `ppoll` skips. A control line may unplug or replug while the thread waits, so after `ppoll` every read happens under the lock and only after checking `IsPlugged()`. That way the thread never reads a descriptor that was closed, or whose number was reused, behind its back. One case still needs a look: `revents` can belong to the old descriptor when a replug happened during the wait. I have to confirm that reading the new master cannot block while the lock is held, which probably depends on how `Converter` opens it.

The rest follows. `Start` sets the link with `SetLink` and plugs in the bus. It creates the instrument when either `--instrument` or an instrument link is given, recorded as `hasInstrument`, and passes it the fast flag, a pointer to the instrument faults and the link. Failure paths now `Unplug` instead of `Close`. After setup, `Start` installs `applyPlugs` and calls it once, so the state records where the devices are. `Stop` clears `applyPlugs` under the lock before joining the thread, so a late control line cannot bring a device back. `DevicePath` and `InstrumentDevicePath` now take the lock, because both values can change.

Tests should check several things. Unplugging the bus empties the device path and drops queued replies without stalling the thread. Plugging it back yields a working device, with the link following it. A failed plug returns "cannot plug in the …" and leaves `plugged` false. Commands after `Stop` open nothing. An unplugged instrument stops producing records, and the instrument commands report the lack of an instrument when none was configured.